The robustness harness that walks damaged database files no longer matches the file layer. Database and PrefMan now report outcomes as returned values rather than long error codes and output pointers, and they probably flag ignored results. The harness has to build against that interface again and keep doing the same job. It should open each damaged file, read every block and field, and edit it as a preferences file. Every failure is expected and ignored. The only thing checked is that nothing crashes, hangs or overruns a buffer, and a reader should be able to see that intent in the code.

Today readEverything opens the file and checks `openDBFile(...) != 0`. For each master-pointer entry it fetches the block length through an out-parameter and reads the block into a vector of length+1. It then counts fields and probes field indices from 0 up to `min(count, kFieldsPerBlock) + 1`. That deliberately includes index 0 and one past the clamped count, so out-of-range requests get exercised. Each probe calls getField, which hands back a `new[]` buffer the caller must `delete[]`, then getLongFromBlock and getFieldIntoBuffer into an 8-byte array. editAsPreferences reads, adds, rewrites and deletes preferences of four types. It then adds a BLOB block and writes and deletes it. Nearly every call's result is dropped on purpose.

The need comes from the interface change elsewhere. openDBFile, getBlockLength, countFieldsInBlock, getField, addBlock and countPreferencesOfType now return a Status or a `Result<T>` instead of a bare long or filled out-parameters. readDataFromBlock now takes the destination size, and getFieldIntoBuffer no longer reports a length through a pointer. The old call shapes won't compile. Since results were dropped silently before, the new types are probably marked nodiscard, so every deliberately ignored call needs an explicit `(void)`.

I'll keep the walk's shape exactly and change only how it talks to the API. Where the old code branched on success, I test `.ok()` and take `.value()`. The places are the open, the length, the count, and the BLOB index, which I bind in an `if` with initializer. For countPreferencesOfType, `valueOr(0)` keeps the old "treat failure as nothing" behaviour without a branch. One option is to check or assert each outcome. But on a damaged file any call may legitimately fail, so asserting would turn expected failures into false alarms. I'll cast to void instead, and add one comment above readEverything saying the outcomes are ignored throughout and why. That way the casts don't read as carelessness.

A few edge cases need care. readDataFromBlock now receives `data.size()`, which is length+1. That gives the read a real bound, something the old call never had. getField returning an owned value removes the manual `delete[]` and the leak risk if that ever changed. getFieldIntoBuffer still gets `sizeof small` as its limit. The clamp on field count stays, because a corrupt count can claim millions of fields. `count.value()` is only read after the ok check, and `length.value()` likewise. The other test files need the same migration: the preferences change tests, the database view helper and the fixture helpers around addBlock, getMPEntry and readBlock. PrefMan's own open path should keep its last-error behaviour.

What a test should pin down is unchanged. Running both functions over the corpus of damaged files under sanitizers should finish without a crash, hang or out-of-bounds access. The probes at index 0 and at count+1 should still be issued. A file that fails to open should simply be skipped.